Model file readers pull each line into memory with std::getline. A file with no line breaks therefore gets held whole, however large it is. Readers should refuse a line longer than 16 MiB after reading no more than that, and report which line it was.

Today the parse helpers header declares only token checks like check_finite_token and parse_finite_view. The readers, such as the QPLIB tokenizer, call std::getline directly, so one unbroken line grows the string without bound. No valid model line comes near 16 MiB. I want a shared line reader in this header that behaves like std::getline: it returns the line without its line feed and returns false when input ended before the line began. It throws "Line longer than 16777216 bytes" once more than the limit arrives without a line feed. Putting the limit, 1 << 24, in one constant keeps the message and the check in agreement.

Each reader then catches that error and adds its own context. The QPLIB tokenizer counts lines and reports "QPLIB line N: …". The other readers probably still need a look. Tests should cover a line of exactly the limit, which is accepted, and one byte more, which is rejected without reading much further. They should also cover a final line with no trailing newline and an empty input.